The drevonix-cli command-line tool reports success even when its standard output cannot be written. This happens when the disk is full, when a pipe closes, or when stdout is closed. A backup or a watch log that never reached its file still exits with status 0, and scripts cannot tell. The tool should notice lost output, say so on stderr, and exit with a distinct failure status. If an earlier failure was already reported, that status should stand.

Right now main builds a plain QTextStream on stdout, hands it to cli::Session, and returns whatever session.run() gives. Nothing checks whether the writes reached their target, so a write error is invisible. I'm wrapping stdout in a StandardOutput object. It goes into the session in place of the stream. Session::line reports a lost line, and watch and buttons stop with ExitOutputLost instead of printing into the void. At startup I call reserveClosedDescriptors, probably so that a closed fd 1 isn't silently reused by some file the tool opens. I also set a UTF-8 ctype there.

The session lives in its own scope so its last output is flushed before output.finish() runs. That catches errors that only appear on the final flush. I only change the code when it was ExitDone, so an earlier failure keeps its own meaning. Tests should check three things. A full device (/dev/full) gives ExitOutputLost and the stderr message. A closed stdout fails the same way. An argument error keeps its own status even when output is also lost.